When a trader far from the player is in forced docking, it is put straight into a station port, its docked mode ends at once, and it trades and flies off on autopilot. It never gives that port up. The trader keeps naming a port that the station may hand to the next ship, and the port stays marked as taken. A trader that trades and leaves should hold no port and no station.

On the far path, forced docking seats the ship in a port directly. When its long mode counter runs out, the docked mode ends at once and the trade step runs. The trade step sells at one end and loads for the other, then heads the trader for its next leg. No undocking runs on this path, so nothing clears the ship's station and port or the port's occupant. That is the bug.

I plan to release the port at the start of kztr_trade_at, through kzdk_release_port. That is the single point where a trader is about to leave the end it trades at, whichever end that is. I could instead force an undock when the docked mode times out for far ships, but that would route far traders through an undocking flow they skip on purpose. Releasing inside the trade also covers ships that reach it by some other route. I expect kzdk_release_port to do nothing for a ship that holds no port, and I should confirm that before relying on it.

The test sets up a far trader in forced docking at station 5 with a counter of 1790 and a step of 20. Target choice 1 means it is at the second end of its route. The route ends are both named choices, pointing at stations 2 and 5. After one system trade update I expect the following. The ship is in autopilot. The target choice has flipped to 0 and the nav index points at station 2. Its station and port are both -1. Every port at station 5 shows the empty occupant value.